Stream tests outside the sound-stream suite cannot easily check what a stream wrote into its DirectSound buffer. New host-level tests, such as an MPEG stream that loops over frames of another kind, need to play a stream to its end and compare the samples.

Today the code that turns a stream buffer's recorded writes into 16-bit samples lives as a protected Written helper in the sound-stream test fixture. It skips half of the first write, because that write locks the whole buffer but fills only its first half. Nothing drives the notifications either, so a host test on the same fake would have to copy both pieces. I am moving the sample extraction onto FakeDirectSound as StreamedSamples and keeping Written as a thin wrapper over it. I am also adding PlayStreamToItsEnd, which fires the buffer's notifications in turn, alternating the two offsets with i & 1. After each one it waits until a new write appears or the buffer stops playing.

There are edge cases. The stream may never stop, so the loop is capped by limit, 50 by default. Each wait is also bounded, at most 2500 sleeps of 2 ms. A notification can also end the stream without a write, and the inner loop checks IsPlaying for that. The host test should show that the output is the whole decode, then the part of the decode from the loop start, then only silence.